When I click a program on the program page, the address page narrows to the addresses that program talked to. But each row there still shows the address's byte totals across every program. It should show only what that program sent to and received from each address, so the narrowed view tells me how much of the traffic was that program's. The figures need to stay current while the capture runs, and be dropped when a new capture starts.

Today TProgramTotalsTable keeps, per row, the program's totals and a set of remote addresses in Remotes. A row gets an entry in Remotes when RowOf creates it. Add puts the remote address in that set only when knownRemote is false and the set is below RemotesPerRow. RemotesOf hands that set out through Order after Settle. Nothing records bytes per remote, so a narrowed address page can only list addresses. It cannot show the program's share of each one.

I'll add a per-row map, keyed by the packet's remote address, holding sent and received byte counts. Add fills it with the same sent and received figures it adds to the row. RowOf grows it alongside Rows and Remotes, and Clear empties it with them. SharesOf reads it the way RemotesOf does. I'll store the maps in a std::deque rather than a vector. Rows are appended while the view holds a reference, and a deque's push_back keeps existing elements in place. That lets the header promise the reference stays valid and current until Clear. The map is bounded by RemotesPerRow too. Once it is full, bytes to a new address are not counted in any share, and Add just returns. That return comes after the row's updates, so the row's own totals are already updated. Unlike Remotes, the share is counted whatever knownRemote says. Whether the address page should show an address that has a share but is absent from Remotes still needs a look.

A test should pin down several things. One program's bytes to two addresses must land in separate shares, sent and received kept apart. Repeated packets must accumulate. The map must stop growing at RemotesPerRow. Clear must leave nothing behind.